The window procedure keeps handler exceptions from escaping by showing them through the factory's error display. If that display throws too, the exception crosses into Windows, which must never happen. A failing error display should be tolerated and dropped so the message still returns cleanly.

Today TWin32Node::Dispatch wraps WindowMessage in a try. Each catch calls FFactory.ShowErrorMessage and returns 0. That call sits inside the catch handler, outside any try, so anything ShowErrorMessage throws propagates out of Dispatch and through the window procedure. The error display can be swapped out, as a test's OnErrorMessage hook probably does, so this is a real path and not a theoretical one.

I don't want to nest another try inside each of the two catches. Instead I'll have the catches only record the text into a local string. The normal path now returns from inside the try, either the handled result or DefWindowProcA, so control only reaches the code after the try when something was caught. There I call ShowErrorMessage inside its own try with a catch-all that drops whatever it throws, then return 0. Keeping one display call avoids duplication, and the handled messages and the default procedure behave exactly as before. The test should install an error display that throws, send a WM_COMMAND that fails, and check that the SendMessageA call returns without anything escaping.